On a desktop with PulseAudio or PipeWire, our audio goes through SDL and SDL_mixer. SDL asks the server for a latency that wakes both it and our program every few milliseconds, and its fixed buffer delays every sound. Reopening the device after a silent release also happens inside the calling function, and any failure there fails the call. Please send sound straight to a sound server when one is in use, keeping SDL as the fallback or when SDL_AUDIODRIVER names another driver. Let effects and music be given up separately once each goes quiet. Retake the device in the background: sounds started meanwhile should wait for it, and if it cannot be taken they should end the way a close ends them.

Today the service is built on SDL_mixer. openDevice calls Mix_OpenAudioDevice with the fixed format, allocates kMixChannels, reserves the play-sound channel, and hooks Mix_ChannelFinished, musicHook and a post-mix that feeds mixWaveOuts. Each WaveVoice registers a countBytes effect so it can track its position. holdDevice reopens the device synchronously. releaseIfSilent closes it only when Mix_Playing(-1) is zero, the wave outputs are silent and no music stream is active. Loading goes through Mix_LoadWAV, which converts to the open device's format, so even WaveVoice::load needs the device held.

The mixer owns the device, so I can't put a server stream underneath it. I'll take the mix into this file. A Mix holds kMixChannels Channel entries under a mutex, and each entry is a shared Pcm plus a byte offset. mixEffects adds each playing channel into the buffer, clamping at every addition, counts bytes into g_channelBytes as countBytes used to, and then hands off to mixWaveOuts. mixMusic zeroes the buffer and runs musicHook. An Output object then decides where these buffers go: openServerOutput when SDL_AUDIODRIVER is empty or names pulseaudio, pulse or pipewire, and openSdlOutput otherwise, or when the server output can't be opened. I could have kept SDL_mixer and only tuned its buffer size, but that leaves the wakeups and gives no separate control over music and effects. So Output gets take and release over the Effects and Music parts, and releaseIfSilent passes along whichever parts are silent. freeSoundChunk runs only when the effects part is released.

Because every sound now comes in at one known format, loadWave can convert a file on its own with SDL_LoadWAV_RW and SDL_AudioCVT, and loading no longer needs the device. Conversion has edge cases. I trim the length to whole frames, and a zero frame size leaves nothing. The work buffer has to be len_mult times the input size. When SDL_BuildAudioCVT returns 0, no conversion is needed and the original length is kept. SDL_FreeWAV must run on every path once the load has succeeded. Because a channel holds a shared_ptr, playing from an offset is just a starting byte, and playChunk_ and the Mix_QuickLoad_RAW view go away. Both mixHalt and mixEffects move the freed Pcm out and call channelFinished only after the lock is released. That way a voice whose last reference drops, and the report's callback, never run under the mix mutex. channelFinished loses its SDLCALL, since it now runs on the mixing thread at a natural end and on the caller's thread at a halt.

playSound and WaveVoice::play queue their sound first and then call hold, while MidiMusic::play calls hold first, so a sound waits for the device instead of failing. If the take fails, partsFailed has to finish whatever was waiting. For effects that means mixHalt(-1) plus a new waveOutsDrop in the wave-out code, which drops every queued buffer so each one is reported done. For music it means endMusic if a stream is active. Before playing, playSound clears the sound channel's token so a stale token can't claim the report.

close halts the mix and ends the music as before, then stops and resets the output and stops the release timer. In the header, the Mix_Chunk forward declaration goes and a Pcm type comes in, and the output implementations live in other files.

The retake test needs to change. With the disk driver pointed at a folder that doesn't exist, playSound, loading another voice, voice.play, music.play and wave.write should all succeed. Then the voice and the music each report finished once, the wave buffer is reported done, nothing is playing, no buffers are pending, and the device ends up not held. After the path is fixed, a new voice.play should be heard as tone A. I also want a test through a real PulseAudio sink, read from its monitor, showing that a sound and a piece of music both get through and that each stream goes away after the silence delay. That test should be skipped when pulseaudio, parec or pactl is missing.